The receive window test sometimes fails or checks the wrong state. It waits until the text box holds 100 lines and then expects the newest frame, 105, at the end. Now that the box takes frames in batches, it can hold 100 lines before the last frames arrive. The test should wait until the box actually shows the newest frame before checking what it kept.

The test publishes 105 station messages and waits until `menu->frames_received()` reaches 105. It then waits until `form.Text8()` splits into exactly 100 lines, and expects the first kept line to end with frame 6 and the last with frame 105. That line-count condition is true as soon as the box has trimmed to 100. Because the box appends in batches, it reaches 100 lines while frames up to 105 are still queued, so the line checks can run against a stale tail.

I'll make the wait condition the very thing the test cares about: the box text ends with the hex of `numbered_frame(105)`. That can only be true once the final batch is in. The existing checks on the first and last kept lines then confirm the trim to the newest 100. I'll add a short comment saying why a line count isn't a sufficient signal under batching.